In the registry store test that checks a key can be reopened by path variants, the range-for header that lists the three path spellings runs past the project's line-length limit. It should be wrapped to match the formatting style without changing the test's behaviour.

The test CreatingMakesTheParentsAndOpeningThenFindsTheKeyInAnyCase loops over three spellings of the same key. One has the "SHOWS\aurora" case change. One drops the leading separator with root.substr(1). One adds a trailing backslash. For each it checks that store.openKey returns non-null. The loop header puts the declaration and the whole braced initializer list on one line, which is probably longer than the configured column limit, so the formatter flags it.

The smallest fix is to break after the colon and put the initializer list on an indented continuation line. That matches how the formatter wraps range-for statements. I could pull the list into a named local vector, but that changes the test's structure for a purely cosmetic reason, so I keep the inline list. The paths, SCOPED_TRACE and the assertions stay the same. No new test is needed, because the existing one must still pass as before.